The Windows process tests check that setting a child's priority class works, but only by asking about it through the test's own handle to that child. That shows our side agrees with itself; it does not show that the system as a whole now reports the new class. I want the test to confirm the change the way an outside observer would see it: a separate process looks up the child by its id and reports the priority it finds. That process should report the idle class after the change. Without this, a fault that only our own handle can see could go unnoticed.

Right now the test sets the child to IDLE_PRIORITY_CLASS through table.setPriorityClass and then checks GetPriorityClass on child.handle(). That handle belongs to the test process, so the check never leaves our own view. A stronger answer comes from a different process that opens the child by id. The project has a small helper executable whose path comes from SYSTEM_PROBE. I still need to confirm that it handles a "priority <pid>" request, and that it prints the class in hex.

I'll write a small function in the test file that runs that executable with the given arguments and returns everything it prints. It makes an inheritable pipe, then turns off inheritance on the read end so only the write end reaches the child. The child's stdout and stderr both go to the write end, and it gets our stdin. The child starts with CREATE_NO_WINDOW. Right after CreateProcessW, I close our copy of the write end whether or not the start worked. That way the child holds the only copy, and ReadFile stops returning data once the child exits. I read to the end before calling WaitForSingleObject, so a child that fills the pipe can't block while we wait on it. Then I close the thread, process and read handles. When something fails, the function returns a short text such as "no pipe" or "not started" instead of throwing. The EXPECT_EQ output then says what went wrong, not just that the strings differ.

I chose this over reusing GetPriorityClass with a freshly opened handle inside the test. That would still be the same process and wouldn't test what the outside sees. Launching the probe also fits how the project already checks things from outside.

The test should pin down the exact output: "0x40\r\n". That is 0x40, the value of IDLE_PRIORITY_CLASS, followed by the carriage return and newline the probe writes in text mode. This check goes right after the handle-based one and before the mismatched-start-time checks, while the child is still at idle priority.